Every idle frame rewrites each character's ragdoll data back to the crumple reaction, even when it is already the crumple. This is wasted per-frame work. The redundant write should be skipped. A hit set between frames must still be reset to the crumple on the next frame, and an idle frame must still leave the crumple.

Right now `DurationDamageManager::ResetHitReaction` builds a Crumple with zero amplification on every update and passes it to `SetRagdollData(ragdoll, false)`. That call re-applies the record's behaviour and speed overrides each time. I can't detect "already reset" by comparing the owner's data with a plain crumple, because those overrides change the effect and speed. So I have the manager remember that its reset was taken, which depends on `SetRagdollData` now returning whether it took the data. A dead owner refuses, so nothing is kept then. Any other write must clear that memory: `SetRagdollData` itself, `Load` (its overrides may differ), and the duration-damage test owner that pokes `ragdoll` directly.

A debug build should still perform the write and abort if the data moved without telling the manager. In the character test I give the hero life, set hits with amplification 2 and 3 between frames, and check that one frame restores Crumple with zero amplification and the next frame keeps it. I also check a purely idle frame.